The map viewer forgets everything between runs. Window size, position and dock layout reset on every start, the file dialog always opens in the default folder, and there is no list of recently opened files. Layer colours picked for a map come back as defaults the next time it opens. The status bar shows neither the map scale nor the coordinates under the pointer. There is also no way to see or toggle layers, or to change the map's spatial reference. Scripted runs must stay repeatable and must not disturb the user's own remembered state.

Today the main window builds a canvas as its central widget, a File and View menu, a map toolbar and a Tools menu for commands. It shows "Ready" in the status bar and keeps nothing across sessions. The open dialog starts with an empty directory. Opening files sets the title from file names or connection titles and then forgets the paths. The canvas turns off mouse tracking, so pointer positions never reach the window. Nothing reports the scale.

The heart of the work is a persistent settings object built from a settings file path in the host options. I initialise it in the constructor right after moving the options in, so member order matters: it has to be declared after the options and before anything that reads it. Because the path comes from the options, the automation entry point can point scripted runs at a separate ini beside the C drive, and the tests can point at a temporary settings file. That keeps scripts from reading or changing what the user's interactive runs remember. This is better than having the window reach for a global default location.

Window geometry and dock state are restored at the end of the constructor, after the toolbars and docks exist and carry object names. They are saved in closeEvent before the commands are released. The layer panel becomes a left dock and its toggle action goes into the View menu. A Map Properties action in that menu opens the existing SRS editor, then redraws and rebuilds the panel. When the panel reports a change to a layer's look, I save the looks for the current map. On open, I take the canvas's default look, let the settings overlay what was remembered, and push it back before zooming to full extent. The panel must be rebuilt after open and after adding database sources, or it shows stale layers.

Recent files are stored as one entry per open, holding the paths joined by newlines. Database connection strings stay as they are; file paths are made absolute with QFileInfo so a relative argument still reopens later. The menu is refilled after each open and disabled when empty. One limitation is that naming a menu item with QFileInfo::fileName on a connection string gives something odd, which is probably acceptable for now. The open dialog starts in the last folder, and I record the folder of the first chosen file.

The status bar gets two permanent labels, scale and pointer. The canvas exposes redrawn and pointerMoved callbacks, and it now turns mouse tracking on. Scale text is "1:" plus the rounded denominator with locale grouping. It comes out empty when the denominator is not positive or is NaN, which is why the check is written as !(n > 0). The pointer shows six decimals when the map SRS is geographic and two otherwise. A null SRS falls back to two decimals.

Tests should check several things. Geometry and dock state survive a close and reopen against the same settings file. The recent menu lists an opened file and reopens it. Saved layer looks come back on reopen. Scale text is empty before any map is shown and takes the form 1:N afterwards. Coordinate text uses six decimals for a geographic SRS. An automated run writes only to its own ini.